Some lines in this source file are longer than the project's column limit, and some short functions sit on one line in a style the formatter rejects. A formatting check would flag the file. It should be brought in line with the project's formatting rules, with behaviour unchanged, so the codebase reads consistently and formatter runs stay clean.

The helper lower is a one-line function body. The loop condition in withTrailingSlash runs past the column limit. The same pattern shows up across the project: one-line destructors, long casts, and compact switch cases. Together these point to a formatter configuration that disallows short functions on a single line and enforces a column limit somewhere around 100. In this file I only need to give lower a braced multi-line body and wrap the while condition after the second && with continuation alignment.

This is a pure reformat. The conditions, bounds, and the pop_back/push_back logic in withTrailingSlash stay exactly as they are. I could hand-tune a different wrap point, but matching the formatter's own output is the goal, so a rerun is a no-op. The other files need the same treatment in the same pass. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing.